Players added by hand (for example through "Player toevoegen...") are saved to the settings file under [Players], but the search does not pick them up until the list is set again. Every search should list the players currently saved there, including ones added or removed since the last search, so such a player shows up without restarting.

Right now startManualLookups walks manualPlayers_, a QStringList that only changes through setManualPlayers. It skips addresses it has already asked about, comparing them in lower case. A player saved to the settings file while discovery is alive stays invisible until someone calls setManualPlayers again. I want the discovery object to hold the settings file path instead, through a new setter in the header. At each Start, if that path is not empty, it rebuilds manualPlayers_ from ManualPlayers(path).addresses(). I reread at start rather than watching the file, because that is simpler and "the next search" is exactly what users expect. An empty path keeps the old setManualPlayers behaviour, so callers that pass a list still work.

A test should go the whole way through: a check, a save, then two searches with SSDP turned off. Each search should emit playerFound with the address, an empty MAC and the name. After removing the player from the file, a further Start must emit nothing new.